Restarting a drive from the main window can restart it twice. The command writes the restart keyword several times whether or not the drive has already taken it. A real drive is usually still rebooting when the later writes arrive, so nothing happens. But a drive that comes back quickly takes a later keyword as a second restart. Our tests only pass because they stretch the simulated reboot well past those writes.

The keyword should be written again only while the drive has not acknowledged it, up to five writes, and the first write it takes should end the sequence. If the drive takes none, the user should be told the reboot failed, with one message box either way.

Today's restart tests hide the fault. Both the Y/N test and the wait-window/poller test set the simulated reboot time to 3500 ms, and the comment says why: the four keyword writes after the first go unanswered for about 2.5 s, and a drive back sooner takes the next keyword as a second restart. So the command sends a fixed run of keyword writes and treats silence as normal. That holds only while the drive is still away. The real cause is that the sequence does not stop once one write has been acknowledged.

I want the command to stop at the first keyword the drive takes. It should write again only when a write got no acknowledgement: the frame was lost on the line, or the drive refused it. It should give up after five writes and report "Drive reboot failed". I could send the keyword just once, which would also fix the double restart. But then a single lost frame would leave the drive un-restarted and the user with a failure for no reason. Write-until-acknowledged keeps the retry and drops the harm.

The sequence has to tell three outcomes apart. An acknowledgement ends it. A refusal is still an answer, so the link does not resend it and each such write costs exactly one frame. A lost write is resent by the link up to LinkAttempts times, so losing LinkAttempts frames loses one whole write, whatever the link waits between them. The silence after an acknowledged keyword is the drive rebooting. It must not count as a failed write, or we are back to writing into a drive that may already be up. I still need to check how the command currently reads the reply to a keyword write, and probably restructure that loop around the write's own result.

The tests need more from the simulated drive. They need a way to lose keyword frames and to refuse them, each with -1 meaning all. They need a request observer so a test can see every keyword frame, a check for whether a request carries the restart keyword, and RestartsSeen. Most of this probably exists in part and needs extending. The fixture's Connect should take extra settings, so a drive that never restarts is waited for only briefly via RestartTimeoutMs=1000. LinkAttempts comes from the link timing header.

In the tests, I will drop the 3500 ms crutch from the Y/N test. I will turn the wait-window test into a parameterised one over 1000 ms, the simulator's own reboot time (0), and 3500 ms. Each run should show exactly one restart, exactly one keyword frame, no keyword frame arriving after a restart, and exactly one information box. A small witness records, for each keyword frame, how many restarts came before it. That makes "a keyword after a restart" something the test can count.

A second table pins the retries, with a 1000 ms reboot, so the drive is back before five writes could end. First write lost: the drive restarts, after LinkAttempts + 1 frames. All lost: no restart, more than LinkAttempts frames since the first write was sent again, and a failure box. First refused: a restart after 2 frames. All refused: no restart after 5 frames. Every case checks for one box only, no keyword after a restart, and that the wait window closes.